The lyrics frame benchmark only measures painting. It says nothing about how long it takes to read a lyrics file when a song starts. A large file with word times could stall the start of playback, and today nobody would notice. The benchmark should also report how long reading a lyrics file of the largest accepted size takes, and how many lines it held. That gives a number to watch next to the frame timings, without changing the pass or fail goal, which stays about frames.

The benchmark now times three things: frames during a line, frames where a line takes over, and whole-screen repaints, all at 1920x1080. It exits non-zero when the larger of the median and the 95th percentile of the during-line frames is over 2 ms. The parser, ktv::lyrics::parse, is never exercised here. The files that matter for load time are the largest ones, capped by ktv::lyrics::kMaxFileBytes, and they are read once at a song's start.

I'll build an input in memory instead of shipping a fixture. I'll append timestamped lines with word-time tags and CJK text until the buffer is within 200 bytes of kMaxFileBytes. Stopping short of the cap matters: the parser probably rejects or truncates anything over the limit, and I want the biggest file it still takes. Each line must end below the cap, and every appended line is well under 200 bytes, so the total stays below the cap.

The minute, second and centisecond fields are built from the line index, zero-padded to two digits, so the timestamps increase. Minutes wrap at 100, but I think that is harmless for this test. I'll run the parse five times and report the median, reusing ktv::bench::median. I'll also print the parsed line count so a silent truncation or a parse failure shows up as an odd count. The read time does not feed the exit code, because the stated goal covers frames only. The header comment should mention the new report.